Several test programs each carry their own private copy of a helper that waits for an asynchronous callback. The copies have drifted apart: different default timeouts and different waiting strategies, some of which busy-spin and take CPU from the local server under test. I want one shared helper that every test uses.

Here, await calls processEvents with WaitForMoreEvents and a 50 ms slice until a result appears or a 60000 ms QDeadlineTimer expires. The result is an optional on the stack, captured by reference in the callback. If the callback fires after the wait gives up, it writes into a dead frame. Other tests already use a better variant: a QEventLoop that sleeps until quit, with the state held in a shared_ptr so a late answer stays harmless. Rather than patching each copy, I'll pull in the shared helper from the test library and replace the local template with a using-declaration for TestSupport::await, so the call sites keep compiling unchanged.

The risk is the default timeout. This file relied on 60000 ms, and I need to check what the shared default is. The kill loop is bounded by TimeBoundMs, so a shorter per-call wait probably only counts as a failure sooner, but I should confirm that. The benchmark that needs an hour should pass its limit explicitly. A test of the shared helper should cover three cases: a callback answered synchronously inside the call returns at once; a callback that never answers yields nullopt after the limit; and an answer arriving after the timeout does not crash.